The halftone engine reads its screening settings from process-wide globals: whether template diffusion is on, and the tone curve. Two callers with different settings therefore cannot share a process, and each test has to set and reset shared state. The entry points are also easy to misuse. Some take height before width or output before input, patterns are chosen by bare numbers, and the functions always return 1, which tells the caller nothing. I want settings passed in on every call, one argument order throughout, named patterns, and no meaningless return value. Output must not change.

Today `RunHalftoneEngine` takes `(intermediate, height, width, factor, cellWidth, cellHeight, algorithm, templateType)`. It either reduces the caller's image into the middle of a widened cell grid or draws a numbered pattern there through `SetupCompensation`. It then replicates the edges and screens the result in `ScreenPadded`. That step checks the file-level global `g_useTemplateDiffusion`. If the flag is off, it switches on the template type: small dots, small-medium and small-medium-large dots, the 257 threshold matrix, or else error diffusion. `ScreenImageToOneBit` builds its `ImageErrorDiffusion` from the global `g_toneCurve`. Both functions return 1 on every path.

The globals are the real problem. The outcome of a screen depends on state that nothing in the call signature shows. I could add setters or a lock around the globals, but that still serialises callers and hides the dependency. I would rather gather the settings into one state object. It is passed by const reference into `RunHalftoneEngine`, `ScreenImageToOneBit`, `DrawPattern`, `ScreenPadded`, `SetupCompensation`, `GetDiffusedImageData_8Bit` and `RunErrorDiffusionScreen`. `ScreenPadded` reads `state.useTemplateDiffusion` and the one-bit path uses `state.toneCurve`. The global definition is dropped from this file. Any other file that declared or set it has to move to the state instead, and I still need to track those down.

While every signature is changing anyway, I am making the order uniform: state, input, output, width, height. That reorders `CDitherBase::Dither`, `GetDiffusedImageData_8Bit`, the dot ditherers' `Dither` and the internal `LookupSpan`, `ScreenDotColumns` and `ScreenTwoHalves`. `SetupCompensation` becomes cols then rows. The three 2-bit dot screens share one body, so they become a common base that holds a table pointer. The dot branches of the switch then collapse into a single call that reports whether it handled the type. The matrix case and the error-diffusion fallback stay explicit. Numeric algorithm codes become named patterns, such as `kCallerImage` in place of `kImageAlgorithm`. The includes follow the moves: compensation now lives under patterns, and raster geometry under core.

The main hazard is that width and height are both `int`. If a caller is missed during the swap, it still compiles and quietly transposes the grid. Every caller needs a check. One is the type-36 path `RunRampWithoutFirstRow`, which currently passes `height + 1, width`. The `PlanOf` table also needs checking, since it maps types to patterns. The `kMatrixType` case falls back to the vertical ramp when there is no source. Callers that tested the returned 1 need that check removed. The small-dot branch used to call `BuildSDotTable` itself, so the new helper must make sure the table is built before it is read.

The output must not change, which also rules out altering the dot-table layout or the 2-thread OpenMP setting in `ScreenTwoHalves`. The padding behaviour stays the same: undrawn pattern columns are memset to 255, and the edges are replicated. I am also not changing the comment promising that `ScreenImageToOneBit` feeds the same widened rows, in the same order, as the whole-raster screen.

Tests should compare outputs byte for byte for each template type, with non-square sizes so that any width/height mix-up shows. Types 34 and 36, the three dot types and the matrix type with and without a source are the important ones. A test should also run two screening states in one process, one with template diffusion and one without, and check that neither affects the other. Another should check that `ScreenImageToOneBit` still matches `RunHalftoneEngine` for the same tone curve.